The url and file read/open calls take long runs of positional arguments: nullptrs and bare true/false flags. At call sites nobody can tell which flag means what, and one swapped argument slips through silently. Callers should name only the options they use and leave the rest at defaults.

Right now url::read takes the url cell, a part pointer, another pointer, three bools and a final pointer. file::read has the same shape, with the last pointer used as an "as" target. url::open takes the cell, four bools and a pointer. The tests that check these raise error::internal::not_done have to spell out every slot. Reading `false, false, false, nullptr` says nothing about intent. The cause is the positional signature itself.

I'll bundle the optional arguments into an options aggregate. Callers then use designated initializers such as {.part = &part}, {.as = &x.cell()} or an empty {} for defaults. I prefer this to adding overloads or more defaulted parameters. Default parameters still bind by position, so they can't skip to the last slot. Every other caller of read and open probably needs updating too. For the tests, the point to pin down is that the url and file calls, both with defaults and with a single named field set, still raise not_done.